On a 1280×720 screen, opening the input-checks list while a room is open keeps the room editor at its height, but nothing checks that the checks dock stays out of the editor's way. The checks dock must stay docked under the building tree and never float over or overlap the room editor's pages. That keeps every page readable without scrolling.

The layout test opens the busiest room of the example project. It shows the input checks through `window->insight()->showInputChecks()` and then makes two checks: that the `InputChecksDock` is visible, and that `roomEditor()` is at least as tall as it was before. A dock that pops up as a floating window, or that is placed over the editor area, would pass both checks and still hide the editor's pages. So the test has to pin down where the dock sits, not just its effect on the editor's height.

I keep the dock pointer and assert two things. First, `isFloating()` is false. Second, the dock and the editor do not overlap: I map each widget's origin into the window's coordinates with `mapTo(window.get(), QPoint())`, build a rectangle from that origin and the widget's size, and require that the two rectangles do not intersect. Comparing raw `geometry()` values would be wrong, because the two widgets have different parents. The file's header comment should also say that the checks list covers none of the editor. The screenshot step `check("editor-with-checks")` still runs afterwards. If the main window ever places the dock somewhere else, the new assertions are meant to catch it.